In this radio-button group widget, an entry's tool tip only shows on hover; a screen reader user never hears it. Entries with a hint should have the hint announced as the entry's description. Absent entries should still say they are absent wherever no tool tip already explains them.

Today SetItemHint sets only the tool tip of one entry's QRadioButton. SetItemPresent greys an entry out and also tells a screen reader that it is absent, while leaving it selectable. The two features don't know about each other. The hint never reaches assistive technology, and the absent note is probably written on its own, so one could clobber the other depending on call order. I'll add a private describe(index) that works out the accessible description from both inputs: the hint when there is one, otherwise the absent wording when the entry is absent, otherwise nothing. SetItemHint and SetItemPresent both call it, the same way nameBlankItem probably handles names.

The header comments need updating to say this. The .cpp also needs a look to move the existing absent-description code into describe.

Tests should check these cases: a hint becomes the accessible description; an absent entry without a hint gets the absent text; an absent entry with a hint keeps the hint; clearing the hint falls back correctly; and the result does not depend on which setter runs first.